The helper that turns a beep's frequency, duration and sample rate into 16-bit samples is written out twice, once in each platform's beep backend, and both copies are identical. Any change to it has to be made twice, and the two backends can drift apart or clash if they are ever built together. The helper should have exactly one definition that every platform shares, with the same behaviour as today. While touching the audio backend, its pointer and reference declarations and constructor initialiser list should also follow the project's usual formatting.

Today both backends define platform::beepSamples themselves, and each copy only returns detail::BeepTone(frequency, durationMs, sampleRate).int16Samples(). Nothing about it is platform-specific: it is a thin wrapper around the shared tone type. Keeping a copy per backend is the whole problem. A fix has to be made in two places, and any target that ever compiled both backends would hit a duplicate definition at link time.

One option is to leave the per-backend copies alone. Another is to make the function inline in the header that declares it. I prefer one ordinary definition placed next to BeepTone, so the header stays a plain declaration and both backends simply call it. That means deleting the definition from both backend files. The Windows backend probably stops needing its beepsamples.h include, since the wrapper seems to be its only use of BeepTone; I still need to check that. The audio backend keeps using detail::BeepTone inside ToneWriter, so its includes stay as they are. The build setup must compile the shared definition on every platform. Any other platform or stub backend that relied on a local copy still needs a look.

While I am in the audio backend, I'll move the * and & onto the type, as in char* data, QIODevice* output and const QAudioDevice& device. I'll also put ToneWriter's member initialisers one per line. None of this changes behaviour. A test should check that beepSamples still returns exactly BeepTone's int16Samples for a few frequency, duration and rate combinations. It should also confirm the library links on each platform with exactly one definition of the function.